The emulated controller's BIOS option ROM always claims PCI data structure revision 3, with the build version bytes placed after the structure. Real older boards ship ROMs with an earlier PCIR revision that keep those bytes inside the structure. The controller setup should let a test choose the revision, so version parsing can be exercised on both layouts.

Today romImage writes the fixed value 3 into the PCIR revision byte at pcir + 0x0C. For the x86 image (codeType 0) it also always puts verHi and verLo at pcir + 0x1C and +0x1D, right behind the 0x1C-long structure. So every simulated board looks like a revision-3 ROM. Any tool code that reads the build from +0x18/+0x19 on older ROMs never runs against this fake.

I'll add a biosPcirRevision field to ControllerSetup that defaults to 3, so existing fixtures keep producing the same bytes. The JSON parser reads it next to uefiVersion. romImage writes the field into the revision byte. It picks +0x18 when the revision is below 3 and +0x1C otherwise, so values above 3 keep the current layout. I'm leaving the length field at 0x1C on purpose and only varying the revision and where the build bytes go, because that is the behaviour the tool depends on. The checksum loop runs after these writes, so it still covers the moved bytes. A test should build a revision-2 image and check the build bytes at +0x18/+0x19 and that the reported BIOS version parses correctly. It should also check the default image is unchanged.